The simulator's replies arrive as clean as a bench setup gives them, but masters meet worse on real lines. An adapter that hears itself echoes each frame back, a driver turning around can leave a stray byte ahead of the answer, and a module still busy with its last reply may miss a request. Users need to switch these on with `echo`, `noise`, `deaf` and `burst`, and have them work together with the existing faults such as `late`. We also need a test that shows, byte for byte, what the master receives under each of them, so masters can be checked against real line behaviour.

The simulator's tests so far check things like a refused baud rate. Nothing checks the exact bytes a master reads back when the line itself misbehaves. I'm adding the behaviours in the simulator: an echo of each heard frame, including broken ones before the drain; a noise byte written just before the answer, for a given number of answers or for all of them; a deaf window measured from the end of the last answer; and a burst of pulses at `ModuleState::BurstHertz` on a counter input. Without a test that reads the pty the way a master does, a misplaced echo or a noise byte written after the answer would go unnoticed.

I want a single table-driven test rather than one test per behaviour. Each row gives a command, a request, how often it is sent, the pieces that must come back in order, and the expected log. I send each request only after the previous one is logged with `waitForLog`. That keeps ordering deterministic, which matters for `deaf 20000`, where the second request has to start inside the window. Reading exactly the concatenated expected length with `poll`, then making a zero-timeout `poll` afterwards, pins down both "these bytes" and "no more than these".

The edge cases the rows cover are these. A noise count of 1 must affect only the first answer. A `noise` without a count must affect every answer. A hex byte with or without the `0x` prefix must parse, which probably means parsing that argument in base 16. A deaf request is still logged, but with " deaf" and no answer, and the module state is left untouched. `late` combines with the rest and still answers each time.

The burst row is different because the counter only reaches 3 after the pulses have run at the burst rate. For that row I keep resending the holding-register read until the expected answer arrives, up to a time limit. I skip the log comparison there because the number of tries varies. For every other row I compare the whole settled log from `takeSettledLog`, so that each answer has been written before I check for stray bytes.